Making a new picture, or resizing one, costs a full pass that writes zero into every byte, and so touches all of its memory even when only a corner is ever drawn into. For large pictures this slows creation and commits memory nobody uses. A fresh or resized picture should still come out black, but that should come from memory the system hands over already zeroed, so that untouched areas are never written. Copying, moving, comparing with == and the pixel and row access must keep working as they do today.

Today `Picture` keeps its pixels in a `std::vector<std::uint8_t>`, and `resize` calls `bytes_.assign(size, 0)`. That writes every byte, so each page is faulted in and zeroed by hand even though the system could give zeroed pages for free. A vector always value-initialises its elements. Getting round that with a custom allocator is awkward, and `assign` would still do the writes. I would rather own the buffer directly: a `std::unique_ptr<std::uint8_t[]>` whose deleter calls `std::free`, filled from `std::calloc`, with the byte count kept in a new `size_` member because the pointer does not know it. A failed `calloc` must throw `std::bad_alloc`, as the vector would. A size of zero gives a null pointer, so every `memcpy`, `memset` and `memcmp` is guarded by a size check.

Giving up the vector means the defaulted copy and `operator==` no longer work, so I write them myself. Copy construction allocates and then copies. Copy assignment handles self-assignment and reuses the buffer when the sizes match. The move operations leave the source empty, with its sizes at zero. Equality compares width, height and size, then the bytes. `resize` to the same byte count keeps the buffer but still clears it with `memset`, so "contents become black" still holds. `fill` and the `bytes()` spans switch to `size_` and `bytes_.get()`. `pixel`, `copyFrom` and any other users of the old vector still need a check.

Tests should show that a new picture is all black, and that resizing to the same size after a `fill` clears it. A copy must compare equal and stay independent of its source. A moved-from picture must be empty. Zero-sized pictures must compare equal, and pictures of different sizes, or with one changed pixel, must not.